On the 7300 and 7305, reading the low-light mode gives "unmatched" when the settings registers hold mode 2 in the form the mode table lists (8, 2, 20). It only recognises the form our own setter writes on that family (8, 2, 12). A camera set by other means, or left in the table's form, therefore reports no mode. Both forms should read back as mode 2 on that family, and other models and modes should behave as before. The parameter tests should also have readable names in place of numbered ones, so a failure says which case broke.

Today one function, `LowLightFormFor`, serves both the setter and the getter. It picks the registers for the camera (7, 11, 13 on this family) and copies the three values from the mode table. Then, for mode 2 on a 7300-family model, it replaces the third value with `kLowLight7300Mode2Third`. `GetLowLightMode` reads the held registers and compares them with `LowLightFormFor(mode)->values` for each mode in `kLowLightModes`. On a 7300, mode 2 therefore matches only 8, 2, 12. The table's own 8, 2, 20 falls through to `kLowLightModeUnmatched`. The setter must keep writing 12, but the getter should accept either form.

I'll split the one function into two. `LowLightFormFor` goes back to the table's form alone. A new `LowLightFormWritten` starts from it and applies the 7300 mode-2 override, guarded on the optional being non-empty. `LowLightMode` writes `LowLightFormWritten`, so the bytes the setter puts on the wire stay the same. The getter matches a mode if either form equals the registers. I could instead hard-code a second allowed value in the getter, but that would leave the exception in two places. Keeping one written-form function puts the 7300 rule in one spot and lets the getter ask both questions. The header comment on `LowLightForm` also needs rewording, since the struct no longer describes the setter's output.

Edge cases. The override only applies on `Is7300`, so on a 4700 the 8, 2, 12 pattern still matches no mode, and the existing case for that stays as it is. I'm assuming `Is7300` covers the 7305 too; the new 7305 cases test that assumption. Mode 4 (1, 1, 20) shares 20 as its third value with mode 2's table form. Its first two values differ, though, so on the 7305 it should still read 4. I also need to check that no other mode's table form equals mode 2's written form on this family, or the earlier mode in the loop would win.

Tests: four new get cases. On the 7300, the table form reads 2. On the 7305, both the written form and the table form read 2, and mode 4 reads 4. The parameterized suite currently names instances "case" plus an index, so these failures would be hard to find. I'll build names from the parameter, the operation and the case's description. `ParameterName` comes from the helper header; I drop its "cp" prefix, lowercase it, and then capitalise each word. The free text is turned into the same capitalised words. Apostrophes are dropped, a minus sign before a digit becomes "Minus", and an underscore goes between numbers that follow one another so that "8 2 12" stays readable.

The result uses only letters, digits and underscores, as gtest requires. gtest also rejects duplicate names, so every combination of parameter, operation and description in `kCases` must be distinct. Registering the suite will show at once if two collide, and any such descriptions then need rewording.